The command-line tool has no way to cut fragments out of recordings and join them into one file without re-encoding. A long cut job also needs to stop cleanly on Ctrl-C or SIGTERM rather than leave a broken output. Add a `cut` command that does both.

Today, interrupt handling lives privately inside the convert command's file. It has an anonymous-namespace atomic flag and an extern "C" OnInterrupt handler. RunConvert resets the flag, installs the handler for SIGINT only, polls the flag in its progress callback, and restores the previous handler by hand after the conversion finishes. The new cut command needs the same behaviour. Copying the flag and handler into a second file would duplicate state. The manual restore also has to be written on every return path.

So I move the flag and handler into the shared command-line code and wrap them in an RAII guard. Its constructor clears the flag and installs the handler for both SIGINT and SIGTERM. Its destructor restores both previous handlers. A static Interrupted() reads the flag. The guard is non-copyable because it owns the saved handlers. Convert switches to the guard, so it now also responds to SIGTERM, and its handler restore no longer depends on reaching one particular line. I declare RunCut in the header, and main needs dispatch and usage text for `cut`. A test should check that an interrupt during a job cancels it cleanly, and that after the guard ends the earlier handlers are back in place.